The tightening-record format is described separately in several places. The record frame builder, the CSV exporter and the send tool each hard-code their own sizes, offsets, frame marks, the device address and the serial line settings. If the record layout or protocol changes, these copies can drift apart without anyone noticing. The frame builder and the CSV exporter should both follow one agreed definition of the record and wire format, so they always match the device.

The frames header for file records defines its own Mark enum with Start 0, Data 1 and End 2. It also hard-codes a 5-byte start frame, a 110-byte record, a 1-byte end frame, the date at offset 23 with size 7, and a 46-byte head that runs from the mark through the device name. RecordCsv repeats the 110, and SendCommand repeats the marks, the start size, the 0x1234 address and the 8N1/115200 line settings. I want one shared layout table and one wire-format header. Every consumer should read from those instead of keeping its own copy.

I'll make Mark an alias of the shared record mark so callers keep the name FileRecordFrames::Mark. The k* constants stay as names but take their values from the layout: the size, the date offset, the date width and the end of the device_name field. That way dataFrame and the existing tests still compile. dataFrame should fill fields by walking the field table, and the CSV header and rows should come from the same table. Tests should check that the record is still 110 bytes, the date is still at 23, the head is still 46 bytes, the mark values are unchanged, and that a generated data frame gives the expected CSV row under the derived header.